Every encrypted message needs a fresh nonce derived from the message counter, and today that nonce is rebuilt from scratch for each message. I want the encoder and decoder to advance the previous nonce in place instead. The resulting bytes must be exactly the same as the freshly formatted nonce for every counter value, including decimal carries and the 64-bit counter wrapping to zero. Otherwise peers would no longer agree on nonces.

`xs::nonce` turns a `korvane_size_t` counter into the 24-byte `xsalsa20_asymmetric_nonce_t`. From the final check, it probably writes the value as zero-padded decimal digits, since counter 0 gives 24 '0' characters. The encryption stages probably call it for every message, which means a full integer-to-decimal conversion each time. Consecutive counters differ by one, so I want a small shared helper in a `detail` namespace, in a new pipeline header. It bumps the last digit of the existing nonce and ripples the carry leftward. It also takes the new counter value, so the zero case after wrap-around can be handled explicitly instead of left to carries. Both the encryptor and the decryptor need to switch to it, and that wiring still needs a look.

The test has to pin down equivalence, not just plausibility. For three starting points, it walks up to 19,999 steps and compares the incremented nonce byte-for-byte with a freshly formatted one. Starting at 0 covers early carries, 999990 crosses into a new digit length, and a value just below 2^64 runs into the top of the range. The loop stops when the counter reaches 0, so the wrap is tested on its own: advancing from the maximum value must produce all '0' digits.